When several MQ-418 units are on the USB bus, the "several units" problem message spreads the unit list over extra lines. mq418 writes a problem as one line with its line feeds escaped, so the list comes out hard to read. The message should list every unit on that single line.

Right now chooseOneUnit, in the SeveralUnits case, ends the reason with "--device PATH:". For each unit it then appends a line feed, two spaces, the device path, "serial" followed by the serial or "(not read)", and the port if there is one. mq418 writes a problem as one line with its line feeds escaped, so these per-unit lines turn into escaped "\n" sequences inside one long line. I'll keep the reason on one line. A space goes after the colon, the units are joined with "; ", each looks like "path (serial X, port Y)", and a final period ends the sentence. I can use units.size() == 1 to tell the first entry, because the entry has just been pushed at that point.

The structured "units" field in step.fields stays as it is, so machine readers see no change. Edge cases: a missing serial reads "not read" with no parentheses of its own, and a missing port adds nothing. A test should pin the exact one-line text for two units, one with no serial and one with no port, and check it contains no line feed. Other places that build multi-line reasons probably need a look too.